On the Linux console, Shift+Tab and keypad 5 do not come through as those keys. With the usual keymap the console sends ESC TAB for Shift+Tab, which we read as Alt+Tab. Keypad 5 with NumLock off sends CSI G, or SS3 G with Shift under the application keypad, and we drop both as no key. Programs that use back-tab or the keypad centre key cannot see them there. The decoder should honour the bytes a terminal's terminfo description gives for these two keys (kcbt and kb2), without breaking the keys those bytes already stand for.

Today the decoder only knows the usual byte forms. CSI Z is Shift+Tab and ESC followed by a byte is that byte with Alt, so the console's ESC TAB becomes Alt+Tab (BIOS 0xA500). The parser has no entry for CSI G or SS3 G, so those give nothing. Nothing is wrong with the parser tables. The trouble is that these two keys are ones terminals send in their own way, and the authority on that way is the description's kcbt and kb2, not a fixed table.

So I want the front end to hand the decoder those two strings, and the decoder to check the bytes of each finished step against them. I'll do that in drain, after parse_one or parse_at_timeout has produced a step with used > 0. That leaves the existing parsing alone and only reinterprets whole sequences already cut out. I could instead hard-code ESC TAB and CSI G under linux_console. That would fix one terminal but ignore whatever other descriptions declare. It would also hide the rule in console-specific branches, when it is really "what terminfo says". The strings go into fixed buffers in KeyDecoder. Anything that is not an escape sequence, or is longer than KEY_OWN_BYTES_MAX (7) bytes, is stored as empty so that nothing odd, like a bare TAB, gets captured.

The two keys need different priority. The back-tab bytes are Shift+Tab even if they would parse as something else, since that is their whole point. On the console, though, Alt+Tab sends the same ESC TAB. There I'll look at the kernel shift state: Alt held without Shift stays Alt+Tab, and every other case (Shift, none reported, Alt+Shift) is Tab with Shift. The modifiers then still follow the kernel, so a Shift+Tab sent without the kernel's word should come out as 0x0F00 with no shift flags. Keypad 5 is weaker. Its bytes count only when the step decoded to no key, because some descriptions give a kb2 that already is a key, such as SS3 u (the digit 5) or SS3 r (keypad 2), and those must stay what they are. I also accept the same sequence with CSI and SS3 swapped, because the console sends CSI G normally and SS3 G under the application keypad.

Where the console turns modifiers into the final BIOS word, Ctrl+keypad 5 should come out as 0x8F00. Shift+keypad 5 under the application keypad comes out as 0x4C35, probably through the existing console adjustment.

Beyond the decoder, the header needs the new setter and fields, and key_decoder_init must leave both strings empty, which still needs checking. The place that reads terminfo and configures the decoder has to fetch kcbt and kb2 and pass them on. The sequence tests that simulate the console should set its kcbt and kb2 too. The console's Shift+Tab entry there should also list ESC TAB, and the comment describing the console's keys should mention it.

The test should run each case twice, with step 0 and step 1, probably whole and then fed in pieces, so that recognition does not depend on the bytes arriving in one read. It must cover the console cases: Shift+Tab, Alt+Tab, Alt+Shift+Tab, CSI Z still Shift+Tab, plain Tab untouched, and keypad 5 plain, with Ctrl and with Shift. Without the terminal keys set, ESC TAB must stay Alt+Tab and CSI G and SS3 G must be no key. A kb2 that is already a digit must keep its key. A kcbt with no escape, or one too long, must be rejected while the ordinary CSI 1;2Z still reads as Shift+Tab.